The export test suites each carry their own copy of a note-building helper and their own inline loop that generates random editor documents. Copies like these drift apart. I want one shared way to build a store-shaped note and to get a reproducible batch of random documents from a seed and a count, so that any randomized comparison can reuse it.

Today the TXT/Markdown and HTML export tests each define a local `noteWith` that fills a `Note` with id "n1", a title, a body, a date and participants. `ListsRenderAsOnWholeStrings` seeds a `std::mt19937_64` with 20261212 and builds 400 `DocumentShape`s inline. Every other shape gets oddities, and every fifth gets a list depth from 1 to 8. I'll move both into the testing library under `quillmere::testing`. `NoteWith` has the same fields, and its default date and participants go on the header declaration only. `GeneratedDocuments(seed, count)` takes a seed instead of an rng, so callers no longer need `<random>`. The header then has to include the store header for `notes::Note`.

The size draw becomes 200 + rng() % 2800, which keeps documents under 3 KB as the header comment says. The old draw was % 3000, so the corpus for seed 20261212 changes and the Markdown list test runs on different documents. The rng order stays the same: size first, then depth on every fifth, then the generator. Callers switch to the shared names and drop their local copies and `<random>`. The HTML test's other includes still need a look. A test should check that the same seed and count return identical vectors of the requested length.